The units table in the report shows ", not verified" on any row whose record has verified set to 0, including units that failed or were interrupted. Those units were never written, so that note is misleading. The note should appear only on units that were written successfully but not checked.

Units builds each table row from the outcome text, then appends ", not verified" whenever row.verified == 0. It never looks at row.outcome. A station can record a unit as unchecked even though the unit failed there, and then a failure row gets the note as if it had been written and skipped. My fix is to add the outcome to the condition, so the note needs both row.verified == 0 and row.outcome == Outcome::kSuccess. The title attribute and the seconds cell stay as they are. I'm keeping the raw record unchanged and treating "written" as meaning success, because an interrupted unit also counts as not written.

Tally::Count has the same mistake in its counts. It should count verified and notVerified only for successful units, so the summary and the table agree. The test fixture should produce failed units that have verified == 0. The test should then assert that those rows carry no note and that the expected counts cover only successful units.